The status bar gives too little feedback while an image is being worked on. There is no simple indicator of whether work is running or the image is ready. During a target search, the progress bar shows only the whole search's percentage, so it is impossible to see how far the current attempt has got. I want status lamps that show "working" while the active image is busy and "ready" once it settles. I also want the current attempt's progress shown beside the overall search progress.

Today the status bar of TMainForm holds the info label and a StatusProgress. StatusBarRefresh picks a word by phase ("Compressing", "Decompressing", "Resampling", or "Modifying" for phase 6). It passes doc.Percent() to the bar and always hands -1 as the third argument. The third slot exists but nothing feeds it. The document now exposes AttemptPercent, which returns the current attempt's percentage while a target search runs and -1 otherwise. So the fix is to pass that through when the phase is 0, the compressing case. For the other phases I keep -1, because only the compressor's target search has attempts. Decompression and resampling have no such notion.

For the lamps I add a new permanent StatusLamps widget after the progress panel and drive it with Show(busy, false) wherever the bar is refreshed. That covers the busy case, the idle case, the no-active-image branch, and EnterNoImageState, which has to darken them. I name both widgets "StatusLamps" and "StatusProgress" so tests can find them with findChild and cast them. The widgets have no meta-objects of their own, so a typed findChild would not work.

The tests should open a real image and tick the timer. While the document is busy, the first lamp should be dark and the second should be working. After it settles and another tick runs, the first lamp should be ready, the second dark, and the progress text "Done.". A widget-level test should check that the attempt strips are drawn separately from the main bar.